The startupshots program sets up its windows in a way the real programs do not. The screen check tests that a shown window lies inside its screen's available area, so the pictures and the check's findings can differ from what a user sees. Startupshots should place windows as the programs do, and its header should say it also runs as a test with its screen check.

Today startupshots makes a QApplication, checks that it was given OUTDIR, and goes on to build the port test window and the error window. It never applies the on-screen window placement that the programs use. One of the screen check's rules is that a shown window, frame included, lies inside its screen's available area. Without that placement, a widened window for a slow port could be flagged when the program itself would have kept it on screen, or the reverse. I will call platform::keepwindowsonscreen() right after the QApplication exists, before any window is shown, and include windowplace.h. The other shot programs get the same single call, so all of them match the programs. I prefer that to special handling inside the check.

The header comment still says "Not a test". It will now say the program runs as a test with its screen check and is also a program to look at the windows. The usage message and the exit status of 1 on any finding stay the same. A run should show the slow-port window passing the on-screen rule.